The welcome menu makes no sound. Moving through the main menu, the level list or the Settings rows is silent, and so is choosing an item or going back. Plugging in a gamepad or pulling one out is also silent, and the menu's music does not start when the screen is shown. The Settings rows should also gain effects volume, music volume and rumble, and changing any of these should take effect at once, not at the next start. Whoever is changing a volume should hear the new level right away. Without this the menu feels dead, and a player cannot try out the audio settings.

Right now `WelcomeScreen::handleInput` only updates state. On the main menu a vertical change wraps `selected` modulo `MENU_ITEMS`, and releasing button 0 calls `chooseMenuItem`. In the level list, `moveInList` handles movement, button 1 returns to mode 0, and button 0 starts a level. `handleSettingsInput` wraps around the rows from `settingRows()`, leaves on button 1 or when there are no rows, and applies a left or right step through `settings.change` and `applySetting`. At present `applySetting` only acts on fullscreen, and its comment says the others wait for the next start. Nothing here touches audio. `activate` settles the inputs and starts the animation but never sets any music.

The settings table is gaining `effects_volume` (0–10, default 10), `music_volume` (0–10, default 7) and `rumble` (off/on, default on). The menu therefore needs to push them live. `applySetting` will look up the device with `gameAudio()` and call `setEffectsVolume` or `setMusicVolume` when the matching row changes. It will call `setRumbleEnabled` for the rumble row. The rumble call does not depend on a device, so it works when there is no audio device. The volume calls need a null check on `audio`, because tests and headless runs may have no device, and in that case only the setting changes. I'll also fix the comment so it says only antialiasing waits for the next start.

For the sounds I'll use `playInterfaceSound` with the menu ids: MENU_MOVE, MENU_CHOOSE and MENU_BACK. I'm not building a separate sound layer inside the menu. Interface sounds go through the same per-frame record the game already uses, which lets tests read back what was started. I could play the move sound whenever `verticalChanged()` is true. The trouble is that this also fires when the stick returns to centre. So I'll only play it when `input.y != 0`, which matches a real step. In settings, I play the choose sound after `applySetting` has run. That way a volume change is heard at its new level, which is exactly what someone adjusting the volume wants. The back sound plays before `leaveSettings`, and in the level list after the mode resets.

For pads, I'll keep `padsConnected` as a member and compare it each tick against the count from `JoystickManager::connectedGamepads()`. That comparison happens in `hearPads()`, right after `pollEvents()`. A rise plays PAD_PLUGGED and a fall plays PAD_UNPLUGGED. If one pad leaves and another arrives in the same tick, the count doesn't change and nothing plays. That is acceptable. `activate` has to reseed `padsConnected` first. Otherwise a pad plugged in while another screen was up would sound on re-entry. After reseeding, `activate` calls `playGameMusic(MusicId::MENU)`. The level editor's `activate` will ask for the menu music too, and the game screen for match music. I'm assuming `playGameMusic` doesn't restart a track that is already playing, but I still need to check that.

Other pieces change along with this. The header gets the new member and the two private helpers. The settings table gets its three rows. The existing settings-row test needs the row count raised to five, and its wrap-around steps and saved file text updated to match.

A new test should clear the sound frame and step down twice, then expect exactly "menu-move menu-move ". Clicking into Settings should give "menu-choose ". Stepping up wraps to the rumble row and should give one move. Then the test turns rumble on, taps left, and checks that the rumble setting is 0 and that rumble is now disabled without any audio device present. Counting the started sounds also checks that a stick returning to centre makes no sound.